The command-line tool for the vehicle register can print cells, import files and write the CSV export of a generated register, but it cannot produce the spreadsheet (.xlsx) export that the window offers under "Als Tabelle exportieren …". Without it, that export can only be exercised through the GUI, which makes large registers hard to test and time. The tool should write that export for a generated register of N vehicles and report how many vehicles were written and how long the export took.

Today main dispatches on the command word: "cells", "import" with an optional rows flag, and "csv", which takes a count N checked by Count(argv[2]) >= 0 and passes GenerateRegister(N) to ExportTable. There is no way to reach the workbook export without the window. I want an "xlsx N DATEI" command that mirrors the csv one: the same argc == 4 and non-negative count checks, the register generated by GenerateRegister, and then the xlsx exporter, which probably lives in a register/xlsx_export.h header exposing ExportWorkbook and a result type carrying the vehicle count. Whether that result field is named vehicles, and what type it has, still needs checking against the header.

I build the table before starting the clock, using std::chrono::steady_clock, so the reported time covers only the export and not register generation. I print the vehicle count cast to long long, which keeps the format specifier valid whatever integer type the field turns out to be. Errors go through the existing exception handling, so messages match the window's. The usage text and the header comment also need the new line. A test should run xlsx with 0 and with a moderate N, checking that the file appears, that the printed count equals N, and that a wrong argument count or a negative N falls through to Usage with exit code 2.